The company picker misbehaves in two cases. If the search dialog is cancelled on the first showing, the picker opens with "No companies selected". The next showing must then open the search dialog again, because no search has run yet. It must not reuse an empty, never-run search. Also, if something asks for the company picker while it is already on screen, it must not be shown a second time, stacked over itself. That request should just fail with a beep. A new session dropping the picker must never happen while the picker is shown.

PickCompany keeps one picker and its search between showings. RearmCompanyPicker makes the next showing run the current search again, and DropCompanyPicker forgets both. The first showing opens the search dialog. If the user rejects that dialog, the picker still appears with "No companies selected". What is probably missing is a record of whether a search has actually run. Without it, a later showing may treat the kept but empty state as a finished search and skip the dialog. I want "a search ran" to be the condition for skipping the dialog, not "a picker exists". So every showing opens the search dialog until one succeeds, even an empty search, which reports "Searching MY companies and exchanges only."

The second gap is re-entrancy. PickCompany runs a modal loop, so code inside it, such as a handler reached from the picker, can call PickCompany again. Re-showing the same widget modally while it is already in its own exec is wrong. The nested call should return false and beep once, and the outer showing should carry on normally. The same guard explains the new rule on DropCompanyPicker: dropping the picker while it is shown would destroy a widget under a live modal loop. I am documenting in the header that this must never happen. The session code that calls it still needs a look to make sure it respects that.

The tests should pin down three things. A rejected first search still shows the picker with "No companies selected". The next showing reopens the search dialog and then picks PETR3 with no missed modals. A nested PickCompany during a showing returns false, beeps exactly once, and leaves no modal unhandled.